Once the first-start page has been passed, there is no way to describe the Windows 9x machine again (machine.ini) from the running program. The Action menu should offer that page again. Saving it should close the window so that the program starts again with the new description, and choosing Later should change nothing.

Today MainCommands dispatches Options, Backup, the backup submenu and the other entries, with windowCommand and done as its hooks back to the window. Nothing reopens the machine description. The page itself is a Qt dialog in the gui layer, so the command layer cannot build it. I will add a hook that the window fills in, describeMachine, which returns true when the page is saved. That keeps the decision about what a saved page means inside MainCommands, where it can be tested without Qt. If the hook is empty, the command should report that it did not run.

Patching live state after a save is the wrong approach. Every drive, folder and option in use was read from the old machine.ini. So a save sets a startAgain flag and requests close, and the caller, which still needs a look, restarts the program. A test should pin down the empty hook, Later leaving startAgain and closeRequested false, refusal while busy, and a save setting both flags with busy cleared afterwards.